HTTP/2 answers and HTTP/1 answers are each turned into a user-facing response by their own code. The two paths disagree on details such as the Pragma/Cache-Control fixup and how transparent gzip is undone. Both protocols should build the response through one shared path. Header fixups and gzip handling should stay consistent, with the HTTP/2 rules differing only where the protocol requires it.

Today the HTTP/1 parser does the Pragma: no-cache → Cache-Control fixup inline inside ApplyFixups. UndoGzipHeaders is defined here too: it matches "gzip" ignoring ASCII case, drops Content-Encoding and Content-Length, and sets the length to -1. AnswerHead lives in the HTTP/1 header, so the HTTP/2 side can't share it cleanly. I want one place that turns any AnswerHead into an Answer. So I'm moving AnswerHead, the Pragma fixup and UndoGzipHeaders into a shared answer unit. I'll call the helper from ApplyFixups rather than keep two copies. I'm giving UndoGzipHeaders a proto_major argument so HTTP/2 needs an exact lowercase "gzip" while HTTP/1 keeps ignoring case.

The shared assembler has to know whether a body follows, so the head needs a has_body flag. For HTTP/1 I'll set it at the end of ApplyFixups as status 101 or a content length other than zero. Unknown length (-1) therefore counts as a body, and a known zero does not. Tests should pin down these cases: a 101 with zero length still has a body; the gzip case-sensitivity split between the two protocols; and a Pragma fixup that does not overwrite an existing Cache-Control.